The collection summary rereads the whole cash journal every time it reports whole months, and that gets slow on large books. The fee database should keep per-month cash totals by operator, account, document prefix and item. These must always match the journal on both SQLite and Postgres. New databases need them from the start, and the schema version has to move on.

Right now `feeSchemaScript()` joins the base schema, the large-books indexes, the stamp table and the audit log, then inserts the fo_schema row. `createFeeSchema` runs that script on SQLite, or hands it to `createPgFeeSchema` on Postgres, and afterwards writes the engine stamp. Nothing keeps the journal's sums, so a summary of whole months has to read every row. I'll put the totals table's DDL into the shared script through `cashTotalsTableScript()`, placed before the stamp table, so both engines get the same table. Anything that prints the schema will then show it too. Triggers are different per engine. The SQLite ones run as their own statement from `sqliteCashTotalsTriggers()` right after the script. That keeps them out of the printable script, and the header should note this. I expect the Postgres triggers come from the Pg schema path, but I still need to check that. Both run inside the same transaction, before the stamp.

The version goes up to 14, which means older databases need an upgrade that builds and fills the totals. Copying databases between engines should skip the totals table and let the target's triggers fill it. The books check should compare the totals with the journal. Tests should cover four things: whole months from the totals equal the same months read in two halves, a rolled-back posting leaves the totals unchanged, moving or deleting journal rows keeps them in step, and a total damaged by hand fails the check by name.